Several one-letter-as-unknown factorisation searches each repeat the same test for which factors are worth searching, and the same steps for replacing a factor with two pieces at its old power. The copies have already drifted: a header comment says 60 terms while the constant allows 100. One shared rule and one shared split would keep them consistent.

Right now AnZiMuFenZu, ZhuYuanQiuGen and ZhuYuanShiZiXiangCheng each call LettersOf(p) and skip the factor when it has fewer than two letters, more than kMostSearchedLetters, or more than kMostSearchedTerms terms. AnZiMuFenZu, ZhuYuanQiuGen and ErCiYinShiFenJie each save the factor's power, overwrite the poly, insert the second piece right after it with that power, and call Tidy. The header comment describing the limits says 60 terms, but the constant is 100, which is exactly the drift I want to prevent. I'll add a helper next to SplitQuadratic that returns the searched letters, or an empty vector for any factor outside the limits. Returning empty rather than a bool lets each caller drop its continue, since the letter loop then simply does nothing. I'll keep the limits (3 letters, 100 terms) as local constants inside it and remove the public constants from the header, which I will probably also need to grep for elsewhere. A second helper will perform the split.

The rule itself stays the same. It still needs at least two letters, no more than three, and no more than 100 terms. In ZhuYuanQiuGen I must keep the stable_sort on the returned, non-const vector. The split must still take the power before it writes to the factor. Tests should check that a two-term, one-letter factor is skipped and that a factor with 101 terms is skipped. They should also check that a split factor with power 2 leaves both pieces at power 2.